The fitloop native trainer is hard to follow because its internal names don't match the Python methods they implement. The body behind `train_epoch` has a generic name, and so does the per-batch body. The validation coroutine carries a `_body` suffix that nothing else explains. The module-wide state is a vaguely named globals struct, and its logger sits behind a pointer that could be null. I want internal names that line up one-to-one with the Python-facing methods, and module state that owns its logger directly. Behaviour, log text and the Python API must stay exactly as they are.

Today this file reaches all module state through a global `G` of type `Globals`. That covers the `position` context variable that `BatchPosition` sets and restores, the variable `batch_position` reads back, and the logger. The logger is held as `vcore::Logger *log`, so every call site writes `G.log->enabled(...)` and `G.log->info(...)`. The epoch loop is `epoch_body`, and it calls `batch_body` when no override is present. The validation coroutine is `validate_body`, and the wrappers in the other file forward to these under different names. None of this is wrong in behaviour. The mismatch is the problem: a reader has to map `epoch_body` to `train_epoch`, `batch_body` to `train_batch`, and `store_batch` to `store_training_batch_to_pinecone` by hand.

I'll rename the state to `State S` and make `log` a `vcore::Logger` held by value, so the call sites become `S.log.enabled` and `S.log.info`. A pointer suggests the logger might be absent, yet every use here assumes it is present, and nothing tests for null first. Owning the logger removes that question. I considered keeping the pointer and only renaming it, but that keeps an indirection the code never needs. The header comment already says the state is leaked for the whole process. I still need to check that a by-value `Logger` inside a static global doesn't get a non-trivial destructor running after the interpreter is gone. I also need to check that module init now fills it in place rather than assigning a pointer.

The coroutine bodies become `train_epoch_body` and `train_batch_body`, matching the Python methods. The validation coroutine drops its suffix and becomes plain `validate`. That one sits outside the anonymous namespace, so I have to make sure no other `validate` with the same signature exists in the namespace, and that its method row and any declaration in the header are updated. `m_validate` is dispatched through `call_async`, so the dispatch itself shouldn't care. In the wrappers file, `store_batch` and its body take the full Python name, and the method rows bind to `init`, `default_loss_function` and `get_pinecone_stats`. Other files that read state fields, such as the checkpoint code using `S.ndarray` and `S.array`, switch to `S` too. The header's field renames (`dict`, `circuit_builder`, `loss_from_result`) and the dropped fields (`ndarray_copy`, `float64_dtype`) probably touch other call sites that need a sweep. `str_is` now takes a `PyObject *`, so its callers change as well.

Some behaviour must survive unchanged. `BatchPosition` still saves the previous context value and restores it only when the current value is still its own tuple. It still preserves any raised exception across the destructor. `batch_position` still rejects anything that isn't an exact 3-tuple. In `train_body`, the "Starting training", "Backend: " and "Training complete!" messages are still logged unconditionally. The comment there requires the values to be read and the backend queried whatever the log level. The other messages stay behind the `enabled(vcore::INFO)` guard. I won't add guards to the unconditional calls, because that would change which Python attributes get touched.

This is a pure rename plus a change in ownership, so the compiler catches most missed sites. The remaining risk is a call left behind in a file I didn't open, or a method row still bound to an old symbol.

Tests should pin down the following:
- Log output for a short training run is byte-identical: per-batch lines at the log interval, per-epoch lines, validation loss and checkpoint messages.
- With logging above INFO, `get_backend_info`, `n_qubits` and `depth` are still read.
- An overridden `train_batch` called inside `train_epoch` sees the right epoch and index.
- Outside `train_epoch`, the position reads as none.
- The context variable is restored after an exception thrown inside an override.